Several test files each define their own small helper that turns a letter into a key code: KeyOf in most of them, Letter in the commands tests. Every copy computes it as KeyA plus the letter's offset from 'A'. That makes the tests harder to read and spreads one assumption about key-code layout across many places. The tests should name letter keys directly, the way they already name KeyUp, KeySpace or KeyEnter. Where a test loops over letters held in a char variable, it should use a single shared conversion rather than a private copy.

The HUD test file declares its own constexpr KeyOf helper in an anonymous namespace and calls it in a few places: KeyOf('D') in the bounds-checking key list, KeyOf('C') around the satchel skill test, and KeyOf(key) inside loops over {'S', 'C'} and over the inventory's close letters. The satchel picker, pot, and trading tests each carry the same helper, and the commands test has an equivalent called Letter. Every copy assumes that letter codes follow KeyA in alphabetical order. If the input layer ever changed that order, a handful of silent duplicates would all be wrong together.

Where a literal letter appears, the clearer choice is the named constant: KeyD, KeyC, KeyG, KeyI, KeyS. That matches how the neighbouring entries already read, such as KeyUp and KeySpace. Where the letter is only known at run time, as with the loop variables over 'S'/'C' and 'I'/'C', I still need a conversion. For those I use LetterKey(key) from the shared input header. I still need to check that LetterKey and the letter constants exist there, or are added alongside this. A shared function is better than keeping one helper in the HUD file, because the next test file would just copy it again.

This is a test-only refactor, so no behaviour should change. Each call must resolve to the same code the old helper produced. Once the helper is gone, any leftover use would fail to compile, which makes incomplete cleanup easy to catch. I remove the local definition from each of the five test files and convert their uses in the same pass. The existing assertions already pin the behaviour down: UiMode returning to UiMap, InputDelay reaching 20, PanelSwap going back to 0, and the key loops staying in bounds. They should pass unchanged with no new expectations needed.